Several test sources no longer match the project's formatting rules. Some long data rows, calls and loop headers run past the line limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are padded out to an arbitrary column, and a multi-statement lambda sits on one line. Running the formatter over the tests therefore produces unrelated noise, which makes real changes harder to review. The tests should be brought into line with the formatter, without changing a single test value, row name or assertion, so that formatting the tree again leaves these files untouched.

The money tests contain lines the formatter would rewrite. The `QTest::newRow` rows for the half-fen text cases ("text half fen up", "text half fen down", "text below half") are each a single long line. The "text too large" row is wrapped by hand, with its continuation aligned under the first `<<`. The round-trip loop in the stored-form test puts the whole initializer list of fen amounts on the `for` header. The `exactArithmetic` comparison of `100.1 - 30` is one long `QCOMPARE`. In the percentage data, the "half up" and "below half" rows carry trailing comments padded with extra spaces to a column that nothing else uses.

None of this changes what the tests check. It is simply code that was written before, or without, running the formatter. The same pattern appears across the other test files: the member tests, the commission settings tests and the startup/login tests. Those have long `newRow` lines, a `QCOMPARE` around a multi-line SQL `scalar` call, a long `insert` assignment, and a lambda that opens, reads and returns a file all on one line. Fixing only this file would leave the tree half-formatted, so I want all of them done in one pass.

I will run the formatter rather than rewrap by hand. Hand edits tend to produce yet another private style, and the next formatter run would churn them again. I am also not going to loosen the rules or wrap these data tables in format-off markers. The tables are ordinary `<<` chains, and the formatter's output for them is readable: it breaks after the row name and puts the data on an indented continuation line. Wherever the formatter chooses a layout, I accept it, including its narrower alignment for trailing comments.

The main risk is in the data-driven tests, where the order of the `<<` operands must match the `addColumn` declarations. The reflow only moves whitespace and line breaks, so operand order, row names and literal values must come through byte-for-byte. I will check a few spots by eye. The digit separators in values like `-1'000'000'000'000'000` and `4'607'182'418'800'017'408` must be kept. The `LL` suffixes in the round-trip list must survive the rewrap of the `for` header. The comments "0.5 fen" and "0.45 fen" must stay attached to their rows. In the other files, the Chinese column and table names inside the SQL literal must be left as they are, along with the split of that string into two adjacent literals. The expanded lambda that reads the file must still run immediately and return the same `readAll()` result.

Nothing outside the tests should need touching for this. If the formatter also wants to change production sources, I would rather leave that to a separate change so this one stays purely about the tests. That is worth a quick look before I finish.

For verification, the test suite should build and pass exactly as before, with the same data row names reported by QTest. A dry run of the formatter in check mode over these test files should report no differences afterwards. That is the property I actually care about keeping.